The commissioning report's control-pass data is collected by the main window listening to raw status replies itself. It relies on being connected after the window's own handlers and guesses what the chart made of each reading. The report should instead follow exactly the control-pass steps the chart actually produced, so pass capture doesn't depend on connection order.

Today ChartPanel::showStatus runs m_chart.step(reading), updates the view and the level boxes, and, when update.pass is set, fills the measuring, mean and useful boxes from the ControlPass::Step. It then returns nothing, so the step is lost to everyone else. MainWindow works around this by connecting its own handler to Exchange::statusReceived. A comment there notes that this only works because the chart has already taken the reading by then, and it re-derives pass progress from passesEnded counts. I'll make showStatus return std::optional<ControlPass::Step>. It returns std::nullopt on the early exit when no pass ran, and update.pass after painting. Form1's statusReceived handler can then emit a signal carrying the reading and the step.

This is better than re-reading chart state from outside. The caller gets exactly the step just shown, with no ordering assumption. Returning a copy is fine since a step is small. Form1's signal declaration and the MainWindow consumer change with it. A test should check two things: nullopt when the chart produces no pass, and the same step that drove the boxes when it does.